The run log's volume balance mislabels water. Its rainfall figure is not reliably filled in, so rain ends up counted as film water. When sediment transport moves the bed, the room it makes or removes under a fixed level also ends up in film water. The film water figure should show only what the film rule adds, so the balance is useful for spotting real problems.

Today VolumeBalance carries a rainfall accumulator that the rainfall process is meant to add to. The run log then takes film_water_added as stored minus stored_at_start minus inflow plus outflow minus that rainfall. The comment calls the film rule the scheme's only source. That ignores sediment transport, which changes cell depths: water appears or vanishes under an unchanged level. It also leaves the balance depending on rainfall code keeping its own copy in step. I'd rather not have a second accumulator. Instead I snapshot the Rainfall total, volume_added, when the log starts, and take the difference at write time. That needs Rainfall to be a member of Model.

For the bed, I store all cells' depths at start, and only when calc_sediment_transport is on. The bed change is the sum over computed cells of the depth increase times dx times dy. Depth is positive down. Rubble-mound cells give back the solid fraction, (1 − porosity). If the stored depths don't match the depth array size, for example with no transport, the bed change is zero. A test should pin down that with rain and a moving bed, film_water_added stays near zero, and that rainfall and bed_change match the expected volumes.